The same few lines that copy the control connection's last final reply (its code and first line) into a result's replyCode and replyText are repeated across the login code, the FTP handler and the listing code. Copying the reply should behave the same everywhere and live in one place.

Right now, in this file, both Failed and the successful path of LogIn check control.LastFinalReply(). When a reply exists, they copy its code and lines.front() into the LoginResult. FTPHandler::TakeReply does the same thing and also sets an error when no reply came. The listing code keeps its own TakeReply in an anonymous namespace. The result types differ (LoginResult, OperationOutcome, ListingOutcome) but all share the replyCode/replyText field names. So I'll put one function template next to ControlConnection instead of overloading per type.

It should return whether a reply was present. The login and listing callers can ignore that value. FTPHandler::TakeReply needs it to keep its "did not answer" / "connection closed" fallback, which fires only when no reply came and outcome.error is empty. The listing file's local TakeReply goes away. A test should check two things: the LoginResult still carries the reply code and first line after both a failed and a successful login, and its fields stay unset when there is no final reply.